Model exports are wired up one format at a time. Markdown and schema JSON each have their own save function, menu entry and command-line check, and the messages hard-code the list of formats. Adding a format means editing every one of those places. Each format should be described once, so that the GUI menu, the `--format` validation and the file writing all follow from that single description.

Right now this header pulls in MarkdownDoc.h only so that WriteFileTree can take a vector of generate::MarkdownFile. The implementation converts each file's text to UTF-8 before handing it to WriteBytesFile. That ties the generic tree writer to one format. It is also why SaveMarkdownFolder and SaveSchemaJson exist as separate paths: JSON already arrives as bytes and goes through WriteBytesFile directly. I'm introducing a format table in generate/Formats.h that produces RenderedFile values, each holding a path and ready bytes. Markdown does its UTF-8 conversion inside its own render step. WriteFileTree then just writes the bytes it receives. I could have added a second WriteFileTree overload instead, but that would still leave the writer aware of every format.

The header's include changes to Formats.h, and the comment drops "UTF-8", since encoding is now the renderer's job. The folders-first behaviour stays the same: every folder is made before any file is written. Callers change as well. ModelFiles gets a single SaveModelFormat that writes a folder tree or the first file's bytes, depending on writesFolder(). The CLI resolves `--format` through FindModelFormat, and the GUI builds its export menu from ModelFormats(). Tests should check three things: markdown output bytes are unchanged, including non-ASCII text; json still writes a single schema.json; and an unknown `--format` produces the message listing "markdown or json".